The source files under the shell, canvas and widgets areas do not follow one formatting style. Include blocks are ordered differently from file to file: project headers come after Qt headers in some files, and in one file `<algorithm>` sits in the middle of the Qt includes. Constructor initialiser lists, brace spacing, trailing comment spacing, wrapping of long lines and switch cases also vary. I want the agreed style applied to these files so that reading them and reviewing later edits is not cluttered by formatting noise. Behaviour must stay exactly the same.

The page frame source behaves correctly, but its layout does not match the rest of the code. After its own header it includes Qt headers and then the project headers (platform, resources, widgets). `<algorithm>` is placed between `<QApplication>` and `<QGuiApplication>`. The constructors of `CPageFrameWnd` and `PageWindows` put their whole initialiser list on one line after the colon. Braced lists such as the points of `tabShape`, the rectangles passed to `movePageToNewFrame` and `setFrameRect`, and the values returned from `commandState` have no inner spaces. Trailing comments use two spaces, and there is a stray blank line between `kDefaultFramesTop` and the empty page comment. Several lines run past the width the other files use, and wrapped arguments are aligned to the opening parenthesis.

The problem is consistency, not correctness. The other files in this area share the same symptoms: project headers after system headers, initialiser lists with trailing commas, and single-line switch cases. So this is one style applied across many files, not a single-file fix.

I am applying the style mechanically to every affected file and touching only whitespace and include order. I could instead reformat only what I happen to edit later, but then every future edit would carry unrelated formatting noise. I could also hand-tune individual lines, but that would drift away from what the formatter produces. The rules are the same everywhere. The file's own header stays first, followed by a block of project headers sorted alphabetically, a blank line, and then the angle-bracket headers with `<algorithm>` moving to the end. Initialiser lists break before the colon and put each member on its own line with a leading comma. Braced initialisers get inner spaces. Trailing comments get a single space. Binary operators such as `&&` and `|` start the continuation line. Continuations use a fixed indent instead of alignment.

The edge cases are mostly about includes. Moving project headers ahead of Qt headers changes the order in which declarations are seen. If a project header quietly relied on a Qt header included earlier, it would now fail to compile. The file's own header stays first, which already shows that `page_frame.h` stands alone. The widget and platform headers probably do too, but the build is what confirms it. The other reformatting is semantically neutral. The `QPolygon` braced lists keep the same points in the same order. The `kTabTextLeft` and `kPressedTab` constants keep their values. The conditions in `mousePressEvent` and `sync` are only rewrapped, so their logic and short-circuit order are unchanged. Comments keep their text, including the navy colour note.

The same treatment has to reach the neighbouring sources: the canvas view (includes, the command table, `modifiersOf`, the switch statements), the main frame (includes, the bar table, icon switches) and the tool windows file (include order and constructor layout). Any file missed would stand out against the new style. Other files in the project probably need the same pass, and I still need to check which ones.

No behavioural test applies, since nothing executes differently. What should be pinned down is that the whole project still builds cleanly after the include reordering. Running the formatter again over these files should produce no further changes, and a check that enforces this keeps later edits from drifting back. The existing tests for page windows, the canvas and the main frame should pass unchanged, which confirms that the rewrapped conditions and literals are identical.